Asking the event log how many entries hold a given kind currently rescans the whole log text on every call. Move legality asks this on every question, so each move gets slower the longer the game runs. Counting should cost the same however long the history is. The counts must stay exactly what a fresh reading of the text would give, through every way a game changes the log: appending, replacing, removing and merging entries, setting the text, and clearing. The existing text format must not change.

Right now `Count` walks `text_` comma by comma and calls `Holds` on each entry, so it costs as much as the log is long. The task says moves ask for these counts on every legality question, so a long game pays that scan again and again. I'll keep one counter per kind next to the text, in a fixed array indexed by the kind's value. `Count` then becomes a plain lookup. A private helper will add or subtract one for every kind an entry holds. A cache that is rebuilt lazily would still rescan after every change, and moves change the log constantly, so that gains nothing.

Every place that changes the text has to keep the counters in step. `RemoveLast` subtracts the last entry before cutting it off. `ReplaceLast` removes and then counts the new entry. `Clear` zeroes the counters, so it moves out of the header. `SetText` still checks the whole text first and returns false before touching anything. Only then does it clear, store the text and count each entry. `AppendEmpty` adds an empty entry, which holds nothing, so it can stay as it is. The overload of `ReplaceLast` that takes a `TEventKind` still needs a look to make sure it goes through the counting path. `MergeLastTwo` is the subtle one: an entry counts once even if it holds a kind twice. So two entries holding TableauMove must drop from two to one after merging. I'll build the merge out of `RemoveLast` and `ReplaceLast` so the counts are recomputed and not patched by hand. When the log is left empty after the removal, `ReplaceLast` puts the saved entry back as the only entry.

The test should run a sequence of steps and, after each one, compare every kind's kept count with a log freshly read from the same text. The steps are appends, replaces, a merge of duplicate kinds, a merge onto an emptied log, removals, `SetText` and `Clear`. The benchmark should run the move, with its legality question, after both a short and a long history, to confirm the cost no longer grows.